The sign-in throttle for the manager's password only limits each client address on its own. Someone guessing from many addresses gets five tries per address per minute, with no overall ceiling. The fixed client table also drops the client seen longest ago when it fills up, even if that client is locked out, and forgetting it lifts the lock early. I want two things. First, a cap on wrong passwords per minute across all clients; once it is reached, every sign-in is refused until the window clears, and the pause is logged. Second, a locked client must never be forgotten while its lock lasts.

Today each client gets an Entry holding its recent failure times, a lock deadline and a lastSeenMs. `Take` finds the client's entry, or else reuses a free one, or else reuses whichever entry has the oldest lastSeenMs. That last choice ignores lockedUntilMs. With kEntries at 256, a flood of one-off failures from fresh addresses pushes a locked client out, and its next `Locked` call finds no entry and returns false. The lock ends early, before the long doubled lockouts can even apply. Separately, nothing counts failures across clients, so spreading guesses over many addresses sidesteps the per-client rule entirely.

For eviction, I make `Take` consider only entries where nowMs >= lockedUntilMs and pick the oldest lastSeenMs among those. A free slot still wins immediately. If every entry is locked, `Take` returns null, and `Failed` simply records nothing for that client. I could instead evict the lock that expires soonest, but any eviction of a locked entry unlocks someone early, and I'd rather a newcomer go untracked. That only holds up if something else limits the untracked client, which is the second part.

For the overall limit, I keep the times of the latest failures from all clients in a ring whose size is the limit. `Paused` is true once the ring is full and the oldest stamp, at recentNext_, is less than kWindowMs old. `Locked` refuses when paused or when the client's own lock holds. `Failed` writes into the ring before touching the table, so an untracked client still counts. The ring size comes from a constructor argument defaulting to 30. The existing table tests fail a few hundred clients, so they need the limit lifted or the pause would swamp what they check. I clamp the size to at least 1 so the modulo and indexing never see zero.

The pause should be logged once, not on every failure inside it. I keep a pausedUntilMs_, set it to the oldest stamp plus kWindowMs when a pause starts, and log through LogError only when nowMs has reached the previous pausedUntilMs_. `Failed` now returns bool, true when it started a client lockout or a pause, so callers can react. That means every caller of `Failed` needs a look; probably they ignore the result, which still compiles. Callers probably skip `Failed` while `Locked` is true, so a pause most likely doesn't extend itself, but I should confirm that. The raced-lockout early return now returns `began`, so a pause started on that call is still reported.

The header comment has to describe the shared limit and the new eviction rule. `Locked`'s comment must say it also refuses during a pause. `Take` and the ring need comments, and `<vector>` has to be included.

Tests should pin several things. Under a full table, a locked client stays locked while the unlocked client seen longest ago is the one forgotten, and that client's earlier failure no longer counts. When all 256 entries are locked, a newcomer failing repeatedly is not locked, every old lock holds, and exactly one lockout per entry was logged. With the default limit, one failure short of it from distinct addresses does not pause, another does, and `Failed` reports a start only once. The pause should end when the first failure is a minute old.